Each projection family's exact definition builder has its own name: EovExactDefinition, TmercExactDefinition, MercExactDefinition, LccExactDefinition, CassExactDefinition and BonneExactDefinition. All of them take the same arguments apart from the output Definition type. Callers and generic code therefore have to know the family before they can spell the call. I want a single name, DefineExact, that callers use everywhere, with the family picked from the output type. The refusal reasons and the "output untouched on failure" behaviour stay as they are.

Each family's builder takes a zone code, a ZoneParams record, ZoneSettings and a DefinitionText catalogue. It fills its own family's Definition (eov_exact, tmerc_exact, merc_exact, lcc_exact, cass_exact, bonne_exact) or returns false with a reason in *why. The only real difference between them is the pointer type of the output. The family-specific prefix adds nothing, and it stops a template or generic test helper from calling "the" builder.

I will rename each declaration and definition to DefineExact and let overload resolution on the out-parameter choose the family. A runtime dispatch on the zone code is another option, but the callers already hold a concrete family Definition. The bodies stay as they are. For EOV, the code is still checked against Family::kObliqueConformalDouble inside the function, so a wrong code is refused at runtime as before. Overloading does not change that.

The rename has to reach every header, each implementation, the benchmark-style Setup, the PROJ comparison code and its comment, and the peer and catalogue-fallback tests. Other callers may exist, so I still need to grep for the old names. Every overload sits in namespace zonvert with the same leading parameters, so I will check that none differ only in ways that make a call ambiguous. In this EOV test file, the record-then-catalogue case, the NaN-holed record case and the refusal table all keep their expectations. The refusal table includes the check that d.a stays 1.0 after a failure. The tests should show that behaviour is unchanged under the new name.